The bench widget carries too much: besides painting and routing clicks, it holds the whole keyboard story (the focus chain, the drawn item with the focus, whether the outline is shown) and also the screen-reader interfaces and announcements. That makes it hard to read and to change. The keyboard handling should live in its own part that the bench owns and exposes, so the bench is left to paint and route input. Tab, Shift+Tab, Space and the focus outline must behave exactly as before. The keyboard tests have to keep passing against the new arrangement.

Today the keyboard tests reach straight into BenchCanvas. They call focusItem(), setFocusItem(), focusChain(), isAvailable() and showsFocus(), and they name the nested type BenchCanvas::FocusStop. The bench header is being reworked so these members move into a separate keyboard object, which the bench returns through keyboard() in both a mutable and a const form. FocusStop is no longer nested inside BenchCanvas. It probably now sits at namespace scope in the keyboard header, because the header reorganisation pulls in a bench_keyboard include and drops the nested struct. Once that happens, the old calls in this test file stop compiling, so the file has to follow.

I want the tests to check behaviour, not the layout of the class, so the change to them should be mechanical. Every form.bench->X() for a keyboard member becomes form.bench->keyboard().X(), and the loop in hiddenBarHandsTheFocusOn names plain FocusStop. I considered adding forwarding methods on BenchCanvas so the tests would stay untouched. That would keep the fat interface the split is meant to remove, so I'd rather update the callers. The focused() helper grows a little because it calls keyboard().focusItem() twice. I wrap that line instead of adding a local variable, which keeps the helper's shape.

There are a few edge cases. tabTo bounds its loop by the size of the focus chain, including the last index. That bound must still come from the same chain, now reached through the keyboard. focusOrder clears the focus item with a null pointer and expects focused() to report "bench". So setFocusItem(nullptr) on the keyboard object must still be accepted and must leave the bench itself focused.

The assertions in outlineOnlyFromTheKeyboard need to keep pinning the same facts. After Tab, showsFocus() is true and the outline colour appears on the item's left edge. After a click, showsFocus() is false and neither edge shows the outline. A key press brings the outline back. The accessibility code also reads the focus item, and it already does so through keyboard(). I should still check any other callers of the removed members across the project.